The scanner tests leave some odd identifiers and names unpinned. An empty bundle identifier is known to count as none in the identifier rules, but nothing says what the name rules do with it. Nothing checks that an identifier holding a NUL is never taken for the text before the NUL. Nothing checks that another application's launch agent stays out of the results just because its name contains a dot. Each of these should be fixed by a test, so a change to name matching or plist reading cannot quietly start claiming files that belong to something else.

Today emptyBundleIdentifierCountsAsNone scans Bar.app with an empty identifier. It checks that no candidate gives "bundle identifier" as its reason and that Caches/Bar is still found by name. Its comment says an empty identifier counts as none, which is only half the story. The name rules compare the identifier as given, so a name that normalises to nothing matches an empty identifier exactly. I want the comment to say both halves. I also want the test to show the difference between an empty string and a missing identifier. In a separate LibraryFixture I make an "Application Support/--" folder and scan Bar with QString() and then with std::nullopt. A small lambda returns whether that folder comes back as a candidate. It must for the empty string and must not for nullopt. That pins the behaviour without touching the shared fixture the earlier assertions use.

For NUL, the bundle tests now read an identifier of "com.nully.app", a NUL, then "x" from a binary plist and keep all of it, while from an XML plist they keep the NUL but not what follows it. The scanner side has to hold to the same rule. I add a row to namesThatLeaveTheirFolderAreNotFollowed_data with that identifier, the plain name "Bar", and Caches/com.nully.app as the path that must not be followed. The fixture gains that folder, so a match on a truncated identifier would show up as a candidate there.

While I am in that fixture, I also add LaunchAgents/com.other.agent.plist. Rows such as "name climbing up" use names made of dots and slashes. A rule that normalises or splits on "." could then match any agent whose name has a dot in it. This file names nothing of Bar's, so it should never be a candidate. I still need to confirm how the test body asserts on the result, probably by requiring that no candidate lies outside the expected set, so that this extra file is actually checked in every row.